The benchmark always plays its careers with seed 1, and nothing checks that the 100-year save it produces is big enough to stress the store. If seed 1 turns out to give a thin career, the numbers look good for the wrong reason. I want to be able to pick the seed for a run through an environment variable, without rebuilding. I also want the report to state plainly whether the longest save is a rich one, meaning at least 20000 records in at least 26 lists. Saves kept between runs must not get mixed up across seeds.

Right now the seed is a single constant, kSeed = 1. It is used everywhere a CareerSimulator or AppSession gets built: when the careers are played, in openInMemory, openCareer, reportMemoryAfterOpening, reportScreens and benchOpenSave, and it is also passed as the --seed argument to the lumora-sim child in benchSimulatorMemory. The ratio report prints how many records and lists the longest save has, but it never judges those numbers. So a seed that happens to produce a small 100-year career goes by without any warning.

I plan to replace the constant with a benchSeed() function. On first use it reads LUMORA_BENCH_SEED, falls back to 1 when the variable is unset or empty, and caches the result in a function-local static. Reading the variable once matters, because the same seed has to reach the parent process, every reopen of a save, and the child simulator. Otherwise a save played with one seed could later be opened with another. An empty string counts as unset so that exporting the variable with nothing in it does nothing surprising. A value that is not a number will make std::stoull throw. That is acceptable for a benchmark knob and fails loudly. I will not bother validating it further.

The saves kept under LUMORA_BENCH_SAVES are the subtle part. Today the sizes file and the career-N folders sit directly in that folder, so a run with a new seed would quietly reuse saves that an old seed produced. I will put everything under a per-seed subfolder named "seed-" plus the seed. That covers the sizes file, the copies read back in, and the folder created and written after playing. A cache that already sits at the top level will just be ignored and regenerated. That is fine, though old top-level folders will stay on disk until someone deletes them.

For the richness check, I will add two constants: kRichRecords = 20000 and kRichLists = 26. In RatioReporter, after the longest-save description, I will call target() whenever careerSizes() has an entry for kLongestCareer. The label names the seed and the thresholds, and mentions that LUMORA_BENCH_SEED picks a different seed. The observed value is "records in lists", and the save passes only when both counts meet or exceed their thresholds. The bounds are inclusive, so exactly 20000 records and 26 lists counts as rich. If the sizes are missing, as in a run that never built the 100-year save, the target is simply skipped instead of failing.

I chose to report this as a target rather than abort the run, because the timing numbers are still worth having even for a thin seed. The report already has a target mechanism, so this fits in with the other checks. Hard-coding a different seed would only move the problem somewhere else. Making the seed choosable and checking the result lets whoever runs the benchmark find a rich seed and keep it.

To test this, I would run once without the variable and confirm that the seed-1 folder appears under the kept folder and the target line prints. Then I would run with LUMORA_BENCH_SEED set to another number and confirm that a separate seed folder is created and the seed-1 saves are not reused. I would also check that the child lumora-sim receives the same seed. Finally, I would confirm that an empty LUMORA_BENCH_SEED behaves like seed 1.